The chart-drawing source defines the point radius twice under one name: once as 2.5 for control-chart points and once as 1.5 for scatter-chart dots. If both sit in the same scope the file does not compile, and even if it does compile, a reader cannot tell which radius a given circle uses. Each chart should keep its own size under its own name: control points at 2.5, scatter dots at 1.5. The rendered SVG must not change.

The file holds two groups of drawing constants. Near the top, for the control chart, are kHalfSample, kFlaggedHalf and kPointRadius at 2.5. ControlPoints uses that radius for the circle of each unflagged point, while flagged points get a rect sized from kFlaggedHalf. Further down, for the scatter chart, are kScatterSize, kScatterMargin and a second kPointRadius at 1.5, which ScatterChartSvg uses for each dot it has not already drawn at the same rounded pixel. I still need to check how the two blocks are scoped. If they share a namespace, this is a redefinition and the build fails. If the second block is nested, it silently shadows the first, and a later edit could pick up the wrong radius without any warning.

I could wrap one group in its own namespace, or drop one constant and pass the radius in. Both options change structure to fix what is only a naming clash. Giving each constant a name after its chart, kControlPointRadius and kScatterPointRadius, fits the names already next to them such as kScatterSize and kFlaggedHalf. It keeps each value beside the chart it sizes and leaves both values as they are. Only the one use in ControlPoints and the one use in ScatterChartSvg need updating, and I should search the rest of the file for any other bare use of kPointRadius.

The other work in progress, moving the report and journal HTML writing into a shared WriteReportPage, does not touch these constants. A test should render one control chart and one scatter chart and check the r attributes: 2.5 on unflagged control points and 1.5 on scatter dots. It should also confirm that flagged control points still draw as rects.